Member numbers pulled from merge-list vertex texts are parsed by their own ad hoc rule, which can disagree with how match result files read vertex numbers, for example on long digit runs. Merge-list members should be read exactly as match results read them, so the two line up.

Right now memberNumbers scans the "___"-prefixed vertex text for digit runs ending in '_'. For each run it converts inline: anything longer than nine digits becomes 2147483647, and the rest goes through std::stol on a substring. That is a second, private parsing rule, so members of the merge list may not match the numbers that match result files produce for the same vertex. I would rather call the shared vertexNumber on a string_view slice of the same digit run than tune the local clamp, so that a single rule applies everywhere. This also drops the temporary std::string from substr.

vertexNumber still needs a look to confirm that it accepts a string_view and handles long digit runs without throwing. The scanning loop, the trailing-underscore check and the advance to k + 1 stay as they are. I will update the function comment to say that numbers are read as vertexNumber reads them. A test should feed a vertex text with a normal member number and one with more than nine digits, and check that memberNumbers returns what vertexNumber gives for each run.